The word tally builds each word's folded key in two places: the batch add path and the cased add path each carry their own copy of the same sixteen-byte folding. Both copies have an SSE2 branch and a portable branch. Every fix or tweak to how keys are made now has to be made twice. If the copies ever drift, the same word gets different keys depending on which path counted it, and its counts split. I want one definition of how a batch word becomes its key, used by both paths. Results and speed must not change.

Today addBatch and addCased each loop over a group of words, compute the key halves a[i] and b[i] for every word, hash them with hashOfKey, and prefetch the table slot. The key step is written out in full both times. With SSE2 it loads sixteen bytes and ORs in 0x20 to fold letters to lower case. It masks off bytes past the word with a window into kKeep, starting at kKeep + 16 - kept, where kept is len capped at 16. The low half goes to a. The high half goes to b if len is at most 16; otherwise b is hashOf(w, len) | kLongKey. Without SSE2 the same key comes from chunk calls. In addCased the comment explaining the trick has already been dropped, so the copies have started to differ in small ways.

The fix is to pull this into a single helper that writes a and b by reference. It is a static member of WordTally, because it needs kKeep, chunk, hashOf and kLongKey but no instance state. Both loops then call it in place of their copies. The helper must stay where the #if __SSE2__ split lives, so it sits in the same file after the anonymous namespace that holds kKeep. The header gains a matching declaration. Its doc comment should say that up to 16 bytes from the word's start may be read, since callers have to guarantee that much readable memory.

The part I have to get right is inlining. The block guarded by x86_64, GCC, not clang and not ASan builds these add paths for more than one processor and picks one at load. The nearby comment mentions cheaper variable shifts with BMI2. If the helper were an ordinary out-of-line function, it would probably be compiled once for the baseline target. Every clone would then call that single copy and lose both the per-target code generation and the inlining inside the hot loop. Marking it __attribute__((always_inline)) inline means each clone gets its own expansion, compiled for that clone's instruction set. I'm choosing that over a macro, which would lose type checking and be ugly across the #if. I'm also choosing it over leaving the copies in place, which is the drift problem I started with.

The behaviour must match bit for bit across all the boundaries. A word of up to eight bytes has b equal to 0. A word of exactly 16 bytes takes its second half from the vector, not from the hash. A word of 17 or more bytes keeps only the first eight folded bytes in a and marks b with kLongKey. An empty word masks everything away and gives zeros. The portable branch must keep std::max on len - 8 so chunk never sees a negative length. keyOf builds keys for lookups separately. It probably has to agree with this batch key, so I should check that it still does, though I'm not changing it here.

Nothing else in the file should need to change. hashOfKey, the prefetch of table and slots_, and the later probing all read a[i], b[i] and h[i] exactly as before.

A test should count mixed-case words of lengths 0, 7, 8, 9, 15, 16 and 17, including words that differ only after byte sixteen. It should check that counts merge across case and that addBatch and addCased give identical tallies. It should also check that looking up each spelling through keyOf finds the count. Running it under both the multi-target build and a sanitizer build would cover the helper both with and without the per-processor clones.